The two openShared tests each build their own temp folder and shared file just to exercise the same exclusive-open behaviour. I want them merged into one test that covers both the lockout of other openers and the bounded reader retry, so the suite stays smaller and easier to follow.

Today TesFile::openShared is covered by two tests. OpenSharedKeepsOtherOpenersOut checks that a held file keeps other openers out and that a bad directory or an empty mode yields nullptr. OpenSharedRetriesUntilTheFileIsFreeOrItsBoundIsReached then creates a fresh TempFolder, writes "x" into "shared", takes a holder with "rb" and a 0.0 bound, and times a second opener against a steady_clock start. The second test's setup only repeats the first one's, so I fold its body into the first test under a comment and rename the test to OpenSharedKeepsOtherOpenersOutAndReadersRetry.

The merge reuses the existing folder and path, which still hold "contents" instead of "x". That should not matter as long as the retry half never reads the bytes, but I need to check it. The earlier part of the test changes permissions on a file. I also need to make sure every handle from the first half is closed before the holder is opened, or the retry timing would measure the wrong thing. The assertions themselves stay the same.